The change-password dialog gives no sign of which Windows account the user is logged into. People whose database login differs from their Windows login, or who aren't sure which to use, have no hint. The dialog should show the current Windows login next to the user name field.

Right now ChangePasswordDialog builds a QFormLayout by calling AddField four times: user name, current password, new password and confirmation. Nothing in the form tells the user which Windows account they are on, so when the database user name and the Windows account differ, they are left guessing. I want that hint directly under the user name field.

Other dialogs probably need the same hint. So rather than adding a one-off row here with its own label code, I'll put the display in a small shared helper, AddWindowsLoginLabel in tools/WindowsLoginLabel.h. It takes the form and the user name line edit, so it can place itself relative to that field. Getting the Windows user name belongs inside the helper, and it needs a fallback for when the name can't be read.

A test should check that the row appears straight after the user name row, and that the tab order and the &User Name mnemonic still work as before.